The updater's discover (-D, including network discover with -r) and update (-U) commands only print "not available yet" and do nothing. They need to work for real: list USB, TCP/IP and router-network modules, and flash firmware from a BIRD file or a stored build. Without this, users cannot find or update their modules.

Today Discover_Devices, Discover_QWNetwork_Devices and Update_Firmware are stubs. They call notAvailable and return an empty list or false. I am replacing them with real implementations elsewhere, so those stubs come out. Update_Firmware takes either an explicit bird_file or a serial and build that should come from the store. Other commands will probably need the same choice: use the given file, or load the stored build, downloading it first when asked. So I am declaring a load_bird member taking an action label, the file, the serial, the build and a download flag. It returns a BirdFile, which means the header now includes store/BirdFile.h. If nothing can be loaded it throws std::runtime_error. Throwing beats a bool here because the caller then gets a message and no half-filled object. The action string probably ends up in those messages.

The shared helpers also get declared in the helper header: _disableEther, the identification getters and _discover_link_type. End-to-end tests should pin down several things. TCP/IP discovery lists modules with their IP addresses. A module older than 2.10.4 shows no device name. Router scans show the modules behind a router. After an update, the module's image matches the file's firmware payload.